When the program runs without its plug-ins beside it, the messages do not say enough. A missing video plug-in shows only "Failed to load ffmpeg plugin!!!". Opening a clip says only that the ffmpeg plugin is not loaded. A missing plotting plug-in is not reported at all, so the graph docks just stay empty. A picture that cannot be decoded because the picture plug-in is absent gives no clear reason. Each message should name the missing library file and the directory where it was expected, so a user can tell what to put back and where.

Today the startup path in Vantorel reports only one thing. When the video plug-in thread gives up, onVideoPluginLoaded shows the bare "Failed to load ffmpeg plugin!!!". Nothing at all is said about the plotting plug-in. In openByContent, a video that cannot be opened without the plug-in gets "The ffmpeg plugin is not loaded." A picture load returning anything other than Loaded or TooLarge falls through silently to the video attempt and then to the raw settings, so a PNG in a build without picture codecs is never explained. The no-plugin test in this file checks exactly that single startup box and that substring.

The fix is to ask the plug-in loader why a given plug-in is unavailable and append its answer to each message. Judging by the expected text, kvtPluginProblem yields something like "libffmpeg.so is missing beside the program, in <dir>/". The startup message keeps its old first line and adds that reason on a second line. A new warning after startup says graphs cannot be drawn and gives the plotter reason. I show it once, next to where the video plug-in is started, rather than each time a dock tries to draw, so it is told only once. For pictures, kvtLoadImage's result gets a full switch. NoCodecs and Failed warn and then still fall through to the raw settings, as any unreadable file does. TooLarge and LargerThanItsHeader warn and refuse. The picture case reports the format taken from the header, so the user learns the file looked like a PNG.

One edge case needs care. A picture can exceed the readers' own side limit without exceeding maxPixels, and that deserves its own message rather than "too large". Because each failed open leads to a warning plus the raw-settings dialog, reopening the same picture must repeat both and not swallow them.

In the test, the startup check becomes two boxes in order, the plotter warning first and then the ffmpeg one. Both end with the application directory, and no further box appears after a wait. The clip-opening check asserts the exact ending "No video can be decoded: libffmpeg.so …". A new case writes a small PNG with OpenCV's imwrite. It opens the file twice and expects the full PNG/libpictures.so message and one dialog each time. That means the test now links against OpenCV's imgcodecs, which the build setup for this test probably needs to pick up.